The printer-canvas test checks that the page measures A4 with two separate assertions, one for width and one for height. Page size is one fact, so it should be one check that passes or fails as a whole, in step with other suites that now group related checks.

Right now the test builds the canvas, confirms it has not failed, and compares scaleWidth and scaleHeight against PrintableArea(Paper::A4) in two QVERIFY calls. Each allows a tolerance under 20.0f, because Qt sizes A4 in whole points (595 x 842), which is a few twips off 210 x 297 mm. Split this way, a wrong paper size can stop on either dimension, and the suite counts it as one failed test function either way. I want a single QVERIFY that joins the two conditions with &&. The tolerance, the comment and the checks that follow, such as textWidth("Bordé") and the PrintLine zones, stay the same. A companion suite is folding related checks into one test in the same spirit.

I considered a QCOMPARE for each dimension, but exact equality is wrong here, since the twips gap is expected. The cost of one check is that a failure no longer says whether the width or the height was off. I accept that, because the point is whether the page is A4. The check should still fail if either dimension drifts by 20 twips or more and pass for Qt's rounded A4.